Host-code parsing, GBK helpers, host-name trimming and the cue type now belong to a shared show layer. Today they are scattered across the hostlink, editor and store namespaces, and headers are included by bare filename. The CLI target-option code, like its callers, should include headers by path from the source root and use the show-layer names. This keeps ownership clear and include lookup unambiguous.

Right now the target-option file includes its headers by bare name, such as "AddressPort.h", "CliCommon.h" and "HostCode.h", plus "strings/..." paths. CheckHostCode first rejects any input that is not all digits. It then switches on hostlink::ReadHostCode(hostCode).status with cases for hostlink::HostCodeInput::kValid, kEmpty and kOutOfRange. Across the project, the host-code reader is being moved into the show namespace. It will live at show/HostCode.h, the strings headers move under resources/strings, and the CLI files under tools/cli. So the hostlink:: qualifiers here would stop compiling. I change the includes to root-relative paths, sorted alphabetically. I requalify ReadHostCode and the three enum cases to show::. The digit-only check and the mapping of each status to UsageError with emptyText or rangeText stay the same.

Adding a using-declaration would be another option, but explicit show:: matches how DownloadProcedure and HostNameSetting now spell it. Other callers, such as the set-host command and the download command, need the same requalification, including store::CueRecord becoming show::Cue. The build setup probably needs its include root adjusted, and that still needs a look. A test should confirm that empty, non-digit and out-of-range codes still raise the right messages.